The ini settings module still exposes one-key helpers for reading a string, reading an integer, checking whether a key exists, and writing a single value. These sit beside the batch writer and snapshot-based reads. Settings code now reads whole snapshots and stores related keys together, so these helpers are redundant. They also invite scattered per-key file access that can leave the file partly updated. Retire them and keep one clear write path.

Today ReadString, HasKey and ReadInt each re-read the whole file through ReadFile and text::Find for a single key. ReadString truncates to a maximum length, and ReadInt returns the fallback for an empty value. WriteString only wraps WriteStrings with a one-element span. Elsewhere, loading goes through Snapshot, and due-date storing moves to a batch call that takes the typed fields and a validated Day. So these per-key entry points probably have no remaining callers, apart from tests that still need a look.

I'll delete the four functions and their declarations. I'll keep kMaxValueLength as a standalone constant with its own comment, because reads still cap values at that length. I won't keep WriteString as a convenience, because it duplicates the batch path. Instead, the rules it documented move onto WriteStrings: key placement, section append, line endings, atomic replace, no write when nothing changes, and failure when the file could not be read or written. Comments that mention WriteString need to point at WriteStrings. Tests should keep covering the batch writer's all-or-nothing behaviour. They should also confirm that the file is left untouched when every entry already matches.